The C++ sources are formatted by hand, and it shows. Include blocks are in no particular order. Braced lists are written with and without inner spaces. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Some lines run well past the width of everything around them. Every edit now risks whitespace churn, and reviews get cluttered with style noise. I want the main window code, the command-line backup entry, the tests and the benchmark tool brought to one consistent, tool-enforceable style, with no change in behaviour.

Right now the main window source lists its includes in an arbitrary order. For example, "platform/MemoLines.h" comes before "controls/kox_DirectoryKeyComboBox.h", and "text/kox_str.h" sits in the middle of the group. Braced initialisers are written tight, as in QStringList{line}, {me_Einzel, me_Dir, me_Ext} and setSizes({120, 120, 120, 200}). Wrapped arguments are aligned under the opening parenthesis of the call. A few statements in BuildActions, BuildPage1 and Sichern are simply too long. The command-line backup file, the main window test and the benchmark tool all share these habits. Nothing is wrong at runtime. The problem is that nobody can format a change the same way twice.

The cause is that no formatter owns the layout. So I want to run one formatter configuration over all of these files in one pass, not fix the files by hand. The style I pick has a few rules. Includes are sorted alphabetically within each block. Braced lists get spaces inside the braces. Continuation lines use a fixed indent instead of alignment. A long assignment breaks before the "=". Empty bodies such as the TFolderButtonBar constructor collapse to "{ }". Hand-fixing only the worst lines would leave the same drift for the next edit. A single tool pass makes the result reproducible.

Sorting only within blocks is deliberate. The own header "window/ds_Main.h" must stay first, so that it is compiled on its own and shows any missing includes. The second group, starting with "platform/Application.h", stays a separate block. Reordering can still surface a header that only compiled because something before it pulled in a dependency. So the build after reordering is the real check, and any such header probably needs its own include fixed rather than a manual ordering exception.

I have to be careful that only whitespace moves. BuildPage1 has two range-for loops over group boxes. One adds them to sp_Listen top to bottom. The other calls raise() in a different order, because the settings walk follows child order, as the comment there explains. The formatter only adds spaces inside those braces and must not touch their element order. The same holds for the action list feeding tb_WichtigeDateien, where index 3 ends a row, and for the lists passed to TBackupRun. The Blacklist caption is built from two adjacent string literals. It stays two literals that get re-indented, so the resulting text is unchanged.

Lambdas in BuildActions get reflowed. The folder-opening connect becomes one wrapped call, and the kolDateiStarten arguments are re-indented. Captures and calls stay identical. In the command-line file, the stderr messages built with terminalText and arg get re-broken across lines. Their text and the return codes stay as they are.

For verification, I expect the whole project to build, and the existing tests to pass without changing a single assertion. That includes the window title check, the eight folder button captions, and the drop-file expectations. Since those tests were reformatted too, their expectations being untouched is itself evidence that nothing semantic moved. Going forward, the useful check is that running the formatter again over these files changes nothing. Wiring that into CI is worth a look later.